The game window does nothing beyond running the game. There is no way to go fullscreen, pause, or take a screenshot. Watching a recorded playback offers only speed changes: no single-frame stepping, no skipping ahead, no jumping straight to the results. Live play keeps running when the window loses focus. A window that is uncovered or resized while nothing is being drawn is not redrawn. I want these window controls added, with a visible playback panel and pause screen. They must never change what a frame computes or what gets recorded, so replays stay exact.

Today Form1 handles three events: a key, a mouse click and a close. Escape and a mouse click stop the game. Every other key goes to changePlaybackSpeed. runMainLoop is an endless loop that waits for the next frame, runs game.frame(), and only on composed frames (frameSkip 0) calls DTUpdate, marks the timing and pumps events. No state sits between the window and the game, so a pause, a step or a fullscreen toggle has nowhere to live. Key handling sees only a key code, so Alt+Enter and auto-repeat can't be told apart.

I'll keep this state in a WindowControls value owned by Form1 and hand keyDown the whole FormEvent. The window's own keys go to windowKey first, and only keys it refuses reach changePlaybackSpeed, so the game never sees F11, P and the rest. Escape still comes before everything else. The new platform events each get a plain mapping. FocusLost goes to windowFocusLost, which pauses live play. Exposed only asks for a repaint. PadStart toggles pause. The keys don't act on the window directly. They set requests that doEvents carries out afterwards in windowRequests, unless the form has been unloaded. Toggling fullscreen asks for a repaint, and a screenshot is saved from the picture shown last.

The main loop now runs while w.running is nonzero and checks three things before the normal timed frame. For requested frames, runRequestedFrames runs every frame it passes. The skipped ones get frameSkip 1 so they are not composed, and only the last one is composed and presented. The obvious shortcut would be to set the playback speed to max, or to skip frames without running them. The first still paces and draws along the way. The second would desynchronise the replay, and the window header promises that a jump runs every frame. To reach the results I run until game.ended(), capped at kMostFramesToResults so a broken game can't hang the loop, then run one more shown frame so the results appear. If the game has already ended, the request is simply dropped.

When paused, no frame runs at all, which means nothing gets recorded. holdPaused re-shows the last picture with media::presentAgain only when a repaint was asked for, then sleeps briefly and pumps events. This relies on the shown picture staying valid until the next composition. The drawing code now keeps a shown pointer and no longer copies the back buffer when the window has nothing drawn over it, so I need to check that screenshots and presentAgain both read from it. After a step or jump I set restartClock so the timed loop doesn't try to catch up on the time spent paused or running flat out. I also set stepped so a picture reached by stepping while paused is not dimmed. Presenting becomes a single present() that describes the window layer (panel or PAUSE) before DTUpdate and clears the repaint flag.

Outside this file, several things have to change with it. The platform layer needs the new event types, the alt and repeat fields, setFullscreen and isFullscreen, and the extra virtual keys mapped from SDL. Gamepad reading moves out so that Start can raise PadStart. There is also the overlay and screenshot code, and the WindowControls implementation itself.

Tests should pin down the following. windowKey consumes the window's keys and leaves the game's keys alone. A runAhead of N runs exactly N frames and composes only the last. A jump to the results stops at the end and shows one results frame. A jump requested after the game has ended runs nothing. A paused loop runs no frames. Losing focus pauses only live play. speedLabel gives "x1" to "x16" and "max" at 255.